The report command has two problems. First, an hourly detail report ("-Report:Детализация") can be asked for over any length of time, and a very long interval produces an unwieldy document. It should refuse intervals longer than 32 days with a clear Russian message containing "длиннее 32 суток" and the same error exit status as other failures. It must not create the output file or touch an existing one. Exactly 32 days must still work, and the summary report stays unlimited. Second, the daily report ("Сутки") shows the requested times in its captions. It should show the whole days its rows actually cover.

The report command already has a failure path that prints a Russian reason, returns a non-zero status and leaves no file behind. The existing test for database errors relies on that. The hourly detail report probably produces one row per hour with no upper bound. A request spanning a month and more grows into many pages and a heavy export. I want a hard ceiling of 32 days, which is 768 hours. Anything strictly longer than that is rejected, and exactly 32 days still runs.

I'll put the check in the command before any export starts, not in the exporter or the template. That way the output path is never opened, so an existing file from an earlier run keeps its bytes and a new path is never created. It also reuses the established failure route, so the test can expect the same exit code 6 as other failures. The limit applies only to the detail report. The summary over the same 40-day span has to keep succeeding, and so does a detail report of exactly 32 days.

For the daily report, a request from 2026-03-01 08:00 to 2026-03-03 08:00 should be printed as the day boundaries its rows cover. Based on what the test expects, that is 01 March 00:00 to 03 March 00:00. The caption then reads "с 01 мар 2026 00:00 по 03 мар 2026 00:00" and the interval field reads "01.03.2026 00:00 - 03.03.2026 00:00". So the start is floored to midnight, and the end is probably floored as well rather than rounded up. I need to check how the daily template builds its rows, so that the printed interval and the rows agree and both caption forms come from the same adjusted bounds.

The tests should cover these cases. Over 40 days, both an existing .pdf and a fresh .xlsx fail with status 6, the message contains "длиннее 32 суток", the old file still holds "%PDF older", and the fresh path does not exist. Exactly 32 days of detail returns 0, and a 40-day summary returns 0. For the daily report, I export to PDF, read it with pdftotext -layout, and check both caption strings. The test skips if pdftotext is not available, so it does not fail on machines without it.